When a unit is refused at set-TX because a numbering range is used up, the message only says "RXSNINFO or TXSNINFO" or "RXRFIDINFO or TXRFIDINFO", so the engineer cannot tell which key in TX.ini to fix. The tests also check only the rejection itself, and the transmitter RFID case and a vendor ID entered without a product ID are not covered. A refused unit should be told exactly which key is at fault, be sent nothing, and use up no number. Once the cause is fixed, the next unit should get the numbers the refused one would have had.

Today the test for refusals runs three cases: transmitter serials, receiver serials and receiver RFIDs. Each one pushes a generator to its top, runs set-TX and checks four things: RunPassed stays 0, a refusal exists, the refusal equals one of two fixed strings, and the result shows "FAIL". Those fixed strings name both keys at once ("RXSNINFO or TXSNINFO", "RXRFIDINFO or TXRFIDINFO"). An engineer reading the refusal still has to open TX.ini and work out which line ran out, and for RFIDs the advice does not depend on whether the key is random or counting.

The numbering store is getting per-key messages from serialNumbersUsedUp(key, claimKey) and rfidsUsedUp(key, random), so the test can no longer compare against a fixed constant. The only part I can pin without tying the test to the full wording is the start. I check with rfind(c.says, 0) == 0 that the refusal begins with "Serial numbers used up: TXSNINFO", "RFIDs used up: RXRFIDINFO" and so on. If it fails I print the whole refusal so the mismatch is readable. That keeps the key name under test while the advice after it is free to change.

I also want the test to say more about what a refusal means. The refusal should come before anything reaches the unit, so st.sets() must be empty. It should also leave no mark in the numbering file, so QFile::exists(st.numbering.path()) must be false. The existing file check only works if the fixture starts without that file and a refused run never creates it. I'd better confirm that, since an eager write of the claim keys would break it. Then comes the part that really shows no number was taken. Each case gets a mend, and a second run in the same station must pass with RunPassed at 1. The first thing sent must be the RF access, whose command starts with "2B". For the serial cases the mend gives the key three bytes with SetIncSNByteCount(3). For the RFID cases it lowers the line with SetIncPrevRFID, 0x300100 for receivers and 0x400100 for transmitters, so counting has room again.

I'm adding two cases. The transmitter RFID range at 0x7FFFFE was the one key missing from the old list. The other is a vendor ID of 0x1BCF set without a product ID. That is a settings refusal rather than a used-up range, but it should follow the same rule: "Setting Fail: enter both" first, nothing sent, no number taken. Its mend supplies a product ID of 0x053A. Because the cases now have to change the window settings as well as the generators, the callbacks take the whole StdStation instead of only the generators.

A few smaller points. SCOPED_TRACE(c.what) replaces the repeated "<< c.what" on every expectation, and the case names now say what was refused. Streaming st.sets().front() when the list should be empty is only evaluated on failure, when the list is non-empty, so it is safe. The test needs QFile, so I include it. I rename the test to ARefusedUnitIsSentNothingAndTakesNoNumber and add a short comment above it that states the rule.

Outside this file, the set-TX run has to check the ranges and settings before its first send. It also has to forward the per-key refusal text from the numbering store instead of the old constants. Any other user of SerialNumbersUsedUp or RfidsUsedUp has to move to the new functions too, and I'll search for them.